Restoring several named documents from their backups is slow when many files are given. Today the restore command looks each file up on its own, so every journal in the backup folder is read and parsed again for each document, and each journal line's file identity is queried again too. With many files and a long journal history this adds up quickly. Restore should find each document's latest journal entry while reading each journal only once. For each file, the result and the "no journal names it" message should stay the same as today.

LatestEntryFor walks the journals from JournalsIn, reads each one with ReadJournal, and scans its entries newest first. It calls sameFile, which compares paths as strings and otherwise compares platform::fileIdentity of both sides. The first match is returned, so it is the latest. runRestore calls this once per file, which makes the cost roughly files times journals, with identity lookups repeated on both sides each time.

I'll add a batch form that takes all the paths. It computes each path's identity once up front and starts every result as the NotFound error. Then it reads each journal once, takes each entry's identity once, and fills any still-open slot whose path is equal by string or by identity. Because journals and lines are both visited newest first, the first fill for a slot is the latest, and skipping slots that are already filled keeps it that way. A counter of open slots lets the loop stop early once everything is found. LatestEntryFor becomes a wrapper around a one-element call, so its behaviour stays the same. I'll declare the batch function in the header and switch runRestore to index the results by position. I could cache parsed journals between calls instead, but a single pass is simpler and needs no cache state.

Some edge cases need care. A path given twice must fill both slots, so the inner loop cannot break after the first match. A path whose identity cannot be taken still matches by string. A journal that fails to read is skipped as before. Tests should cover: several files resolved from different journals, each getting its newest entry; a file spelled differently but with the same identity; a missing file getting the NotFound message; and duplicates in the input.